When Orvane is installed somewhere the user cannot write to, such as a system share folder, several things break or land in the wrong place. The file dialogs for subtitles and text open in the program folder. Character matrices are looked for only in the program folder's ChMatrix. Saving a matrix that came from there fails. Language files are listed only from the program folder, and the language template is written there too. Orvane should keep the user's own matrices, languages and settings in the user's folders, still find the shipped ones, and prefer the user's copy whenever both exist.

Today `configSection` takes a single `programFolder` string. It uses that folder's ChMatrix as the default for both matrix dialogs and the folder itself as the default for the BmpSup, Vob, Orvane text and text dialogs. `defaultConfigurationPath` picks the program folder's Orvane.ini if the folder or the file is writable. Otherwise it builds a path from XDG_CONFIG_HOME or HOME with its own `withSlash` helper. The language list, `languageFilePath` and the template writer all go through `session.programFolder()`. None of this knows that there can be a read-only shipped folder as well as a writable user folder.

The session already carries a `ProgramFolders` value, reached through `session.folders()`. It has `program`, `userData`, `config`, `documents`, `readOnly` and a `searchOrder()` with the user folder first and then the read-only ones. The fix is to use it everywhere this file still takes the bare program folder. I'll have `configSection` take `ProgramFolders`. Matrices are saved to `userData + "ChMatrix/"`. The open dialog starts in the first folder in search order that has a ChMatrix directory, and falls back to the save folder. The other dialogs default to `documents`, not the program folder, because an installed program folder is no place for subtitle output.

For the configuration path I'll add `configurationPath(const ProgramFolders&)` so the choice can be tested apart from directory creation. If `config` equals `program`, it is a portable copy and keeps its own Orvane.ini. There is one exception: a program folder listed in `readOnly` whose Orvane.ini is itself writable should still use that file, so `::access(..., W_OK)` checks only that case. Everything else goes to `folders.config`. `defaultConfigurationPath` then resolves the folders with `programFolders(programFolder)`, creates `folderOf(path)`, and leaves any failure for the save to report. The XDG logic now lives in the folder resolution, so `withSlash` can go. The `<algorithm>` include is for `std::find`.

Languages use the new overloads in the language-file code. `listLanguages` over a vector merges names, so each appears once with the earliest folder winning. `languageFilePath` over a vector returns the first folder that has the file and falls back to the first folder. Startup and `switchLanguage` pass `searchOrder()`. The template is written into `userData/lang`, which has to be created first. At startup I also create `userData/ChMatrix` when `userData` differs from `program`, so the save dialog opens in a folder that exists.

The session side needs to match. `saveMatrix` should map a matrix opened from a read-only folder through `writablePath` and create its folder. `searchMatrixFolder` should walk every ChMatrix in search order, sort within each folder, and skip names that an earlier folder already has. That way the user's copy hides the shipped one.

Tests should pin down that the language list across several folders holds each name once in case-insensitive order. Refused names should be merged the same way, a missing folder should be harmless, and the path lookup should prefer the first folder and fall back to the first folder when no folder has the file. The matrix search should offer the user's file first and skip the shipped namesake. It would also help to cover `configurationPath` for the portable, read-only-but-writable-ini and installed cases.